When an interpreter session flushes its held commits, each piece of text reaches the interpreter as a separate write. An interpreter that reads the commit text on its own, without its terminating part, sees an incomplete command and prompts for continuation. Held commits should arrive together so the interpreter sees the whole command at once.

Right now writeHeldCommits loops over run.heldCommits. For each entry it notes the commit with the collector, calls run.wrapper->appendInput with that one string, and updates run.ready. Then it clears the list. When a commit and its end are held as separate entries, each append is its own piece, and the wrapper may write them apart. If the interpreter reads the text before the terminator it shows a continuation prompt, and that throws off how the collector reads prompts. I'll give the wrapper an appendInput overload taking a QStringList that queues all pieces together, so they go in one write where the pipe has room. Joining the strings into one QString myself would also work, but a list keeps the pieces separate in the wrapper's queue and lets the wrapper decide the write boundary.

In the session, I note every commit first, then hand the whole list over with std::exchange. That also empties heldCommits. An early return on an empty list keeps the previous no-op behaviour, so ready is not set when nothing was written. ready is now set once after the write rather than per entry. A test should hold a commit and its end and check that the interpreter gets them in one read and gives no continuation prompt.